A dense window of input ranges, such as interleaved audio and video, now costs either one read per range or a read into a staging buffer followed by a copy per range. The file layer should be able to fill several separate buffers from one contiguous stretch of input. Where the platform allows, this should take one call, which saves both the calls and the copies.

Today the file layer offers read_bytes_at, which fills one buffer at a position. It uses the routine's positional read when there is one, and otherwise a seek and a read. The remux flush wants to lay a window's stretch of input straight into several destinations. The routines table now carries an optional read_pieces_at slot, which the stream and POSIX back ends fill (the POSIX one with preadv). I need a file-level wrapper that dispatches to that slot and routes its result through latch, as the other wrappers do, so that errors stick to the FileIo.

When the slot is null I fall back to calling read_bytes_at once per piece, advancing the position by each piece's count. That keeps every back end working, even one without scatter. I skip zero-length pieces so that a null buffer with count 0 does not trip read_bytes_at's argument check. A null pieces array is accepted only when count is 0. Tests should cover pieces read in order through both the routine path and the fallback, empty pieces, a failure partway through that stops the loop, and the BadArgument cases.